Right now the music synthesizer and its piece player are built when audio opens, even when every piece will be played from the music cache and the synthesizer is never used. Worse, if the synthesizer cannot be built, the mixer outputs silence for all music, including cached pieces that do not need it. Build the synthesizer only when a piece first has to be played live. Cached music should play whether or not a synthesizer exists. If it cannot be built, print a clear message and carry on with silent live music instead of stalling. The player's music volume must still apply.

Today OpenSynth does all the FluidSynth setup as soon as audio opens. It creates the settings with NewMusicSettings, makes the synth, adds the reducing loader, creates the PiecePlayer in s.music, and sets the gain from the player's saved musicVolume. MixMusic then returns a block of zeros whenever it cannot take synthLock or s.music is null. So a failed synth silences everything, cached playback included, and a working synth costs its setup even in a session that only ever plays from the cache.

I want the synth made on demand. The natural place is OpenSoundFont, because it runs on the loader when the first piece needs live synthesis. I'll move the construction into a small MakeSynth that holds synthLock, returns early if s.settings already exists, and otherwise builds the same chain as before. It has to run after startup, so OpenSynth must keep the player's music volume in a new Audio member, musicVolume, next to effectsVolume. MakeSynth applies the gain from that member. MakeSynth builds the settings from s.rate where OpenSynth passed frequency, so I need to check that s.rate is already set by then.

The other choice would be to keep eager creation and only relax the mixer check. That leaves the startup cost in place and keeps two separate paths for "no synth". Doing it lazily also makes the cache-only case the cheap one. Because MakeSynth holds synthLock while it builds, the mixer's try_lock just skips a block during that time rather than blocking.

Edge cases follow from this. If the settings or the synth cannot be made, OpenSoundFont prints that the synthesizer cannot be made and the music is silent. It then sets synthReady under a.lock so that whatever waits on it is not stuck. After that it returns before loading any soundfont. Since s.settings stays set after the synth itself fails to be made, later calls do not retry that, and that is acceptable. In MixMusic, the !s.music condition comes out of the early return, so only a failed try_lock still forces silence. That only works if the rest of MixMusic tolerates a null s.music, mixing cached audio and keeping the piece timing without the synth. I still need to look at that part carefully, along with anything else that reads s.synth or s.music before the first live piece, such as volume changes.

A test should pin down four things. First, a session that plays only cached pieces never creates the synth and still produces sound at cacheGain. Second, the first live piece creates the synth exactly once, with gain equal to kMusicGain times the saved volume over 100. Third, a forced synth failure prints the message, sets synthReady, and leaves cached music playing. Fourth, concurrent mixing during creation does not deadlock.